The bench monitor can only fetch over POP3. Asking for `--protocol imap` fails with "not available in this build", so IMAP fetching, and the word of new mail that IMAP IDLE sends between polls, never gets exercised against the private Dovecot server. The monitor should accept `imap` alongside `pop3` and fetch and watch over IMAP, so both protocols get the same bench coverage.

Today `routeFor` has one branch. For `pop3` it builds a `MailRoute` from a `PopMailbox`, no push watcher, and the bare `127.0.0.1:port` address that goes on line 6 of kervo.ini. Any other protocol falls through to an error. The `MailRoute` struct already carries an optional `MailPush` for the word of new mail between ticks, so IMAP fits as one more branch. That branch builds an `ImapMailbox` on the same mail folder, an `ImapIdleWatcher` as the push, and an `imap://127.0.0.1:%1` address from `server.imapPort()`. The scheme prefix is what tells an IMAP server line apart from a POP3 one. The fallback error should then name the two accepted values. This needs the two IMAP headers included, and the comment above `MailRoute` should now mention IDLE.

Elsewhere, the kill victim has to pick its mailbox by that `imap` prefix, and the kill campaign needs an IMAP mode with its own trace steps. The campaign should aim kills at "record uids", STORE and EXPUNGE, each counted once per batch. A test should confirm that `--protocol imap` starts and reports IMAP fetches. It should also confirm that an unknown protocol still fails with the new message.